The vertex, facet, edge and corner tests repeat the same setup by hand: an object, a face, and three loose vertices added to it. Each copy carries its own small variation, and one test relies on a private helper that scans a face's vertex list and is used only once. I want the repeated setup written in one place so that every test that needs it starts from the same three vertices, and I want the one-off membership check dropped in favour of a direct assertion. The tests should keep checking exactly what they check today and be shorter to read and extend.

Right now ReferencesDecideItsLife and EntriesHoldReferencesAndPositionsSurviveReversal each build an MgObject, call NewFace, and add vertices a, b and c through AddVertex. The first places c at (0, 1) and the second at (1, 1), which looks like drift rather than intent. I plan a small fixture struct in the anonymous namespace that owns the MgObject, creates the face with NewFace, and adds a at (0,0), b at (1,0) and c at (1,1). Each test can then bind face, a, b and c from it through a structured binding over std::tuple, so the bodies keep their short local names and the code below them stays the same. That needs <tuple>. I prefer this to a gtest fixture class because these tests are plain TEST cases, and converting them to TEST_F would rename them and move state into members for no gain.

Moving c in ReferencesDecideItsLife from (0,1) to (1,1) still leaves a, b and c non-collinear, so the facets built from them should still be proper triangles. Whether anything further down that test depends on c's exact position still needs a look before I rely on it.

The Listed helper is called only in ReferencesDecideItsLife, right after the test asserts that NumVertices is 1. With a single vertex left, comparing VertexList().front() to lonely says the same thing more directly, but the count check is a non-fatal EXPECT_EQ, so running it first does not stop front() being read from an empty list if that check fails. The helper can then go. What the tests must still pin down is unchanged: the reference counts decide when a, b and c are deleted, the vertex nobody holds survives, and edge positions survive reversal.